The window tests each build their own startup environment and repeat the same create-check-show-wait steps. The copies have drifted: one never sets a local data store or a write check, so that window may not stay inside its temporary folder. I want one shared way for every window test to start an isolated window.

Two fixtures fill a TFrmMainEnvironment field by field and then repeat the same startup: they construct TFrmMain, assert that FormCreate returns no error, show the window and wait for qWaitForWindowExposed. One sets ExePath from its own member, a fake ProgramFiles, a LocalAppData under the folder and a CanWrite that always says yes. The other sets ExePath and ProgramFiles but leaves LocalAppData and CanWrite unset, so its data folder is probably resolved from defaults instead of the test folder. I will move both parts into a shared header. TestEnvironment(folder) puts ExePath, the fake ProgramFiles, the folder's store, the permissive CanWrite and a no-op Sleep in one place. StartWindow runs the create-check-show-wait sequence.

The fixtures keep their own hooks by overwriting fields on the returned environment. The first replaces the no-op Sleep with one that records each pause, and still records messages and answers questions. The second keeps its advancing TickCount clock. The first fixture's ExePath member probably matches folder plus a slash, but I still need to confirm that. ASSERT_TRUE inside a void helper only returns from the helper, so a failed start still reaches Start or SetUp. Both suites should pass unchanged.